In the app-state test, the manager singletons are left to be destroyed at process exit, after the toolkit's global objects are already gone. An HTTP manager's network thread is then never wound up. Teardown should follow the real program's order, with managers released while the toolkit is still alive.

Right now TestAppState ends with newResourceDownloadAbortsRunningOne, and nothing tears down the singletons that the test touched. They are static objects, so they get destroyed during process exit. By then the toolkit's globals are already gone, and an HTTP manager's network thread is never wound up cleanly. The main() of the real program already handles this: once the event loop returns and the page is out of scope, it calls releaseSingletons() so the managers go first. The test should copy that order rather than invent its own teardown.

A cleanupTestCase slot runs once, after every test function and while the QTEST_MAIN application object still exists. That makes it the right place to call releaseSingletons(). Deleting individual managers by hand would repeat whatever releaseSingletons() already knows about. The other test executables need the same slot so they all end the same way. The ones that already have a cleanup should call it after deleting their room objects, and those files probably need to include mgr/singleton.h. This file presumably already reaches that header. The check is that the test exits cleanly, without a hang or a crash at shutdown.